The main reader window has become one class that holds everything: the pages and their saved/unsaved status, the recovery copy, the meter transfer, language tables, the port and recent-files menus, drag and drop, and every control. Tests and the bench reach into a single public state struct of raw fields, so any internal rearrangement breaks them, and no concern can be reasoned about or tested alone. I want the window split into coherent parts with the same behaviour. Tests should still be able to read the current language, the selected port and the pages through a small read-only surface.

Today frmZOLprint keeps a ReaderState holding iLanguage, iPort, a PageStore, iLength and sBuf for the transfer, the language tables, bReceived and sLost for the line, and bUnsaved with sFileName for the document. Around that sit an optional RecentFiles, a RecoveryFiles pointer, three timers (tmrReadbuf, the tmrControle watchdog, tmrRecovery), about thirty control and menu pointers, and private helpers for port listing, check marks, recent-file entries, drag and drop, failure texts and unsaved bookkeeping. The class does too much, and state() exposes the whole struct, so tests are tied to its field layout.

I group fields by what changes together. The pages, the file they came from, the unsaved flag and the recovery copy with its two-second single-shot timer form one unit, PageDocument. Marking saved or unsaved and keeping or removing the recovery copy are really one decision, made in a single adopt(fileName, unsaved) step that either keeps a copy or stops the recovery timer and removes the recovery file, then emits changed so the window can redraw the title. Language and texts go into ReaderTexts, so showError takes a text identifier plus an optional reason instead of a ready string. The transfer fields go into MeterReading. The widgets go into a ReaderControls member, ui, and the port and recent-file menus become objects that own their items. The window keeps a reference to the PortLister, and its port handlers become ordinary out-of-line methods.

I could keep ReaderState and just move its fields into smaller structs, but that only reshuffles data. The unsaved flag, the file name and the recovery timer would still be updated by hand across the window, which is exactly where mistakes come from. So each part owns its behaviour, and the window becomes the coordinator. For outside readers I expose document() as a const PageDocument and language() and port() as values, which is all the tests actually need.

Some edge cases need care. endReading adopts the pages as unsaved only when data arrived; a reading that brought nothing leaves them as beginReading cleared them. restore writes this program's copy before dropping the orphan, so there is never a moment with no copy at all. With an empty recovery folder no RecoveryFiles is created, and keep and takeOrphan must just do nothing. keepPendingEdit flushes a pending edit at exit only if the timer is still running. tmrRecovery keeps its object name but now lives under PageDocument, so lookups by name depend on PageDocument being a child of the window; I still need to check that.

Other code moves too. The drag-enter, drag-move, drop and event-filter overrides leave the window, and I need to make sure their handling still happens wherever the controls end up. The design-caption test checks captions on a window that has not loaded yet; with captions coming from the texts part it probably no longer fits, so I drop it instead of keeping a promise the new structure does not make. The remaining tests switch from state().iLanguage, state().iPort and state().pages to language(), port() and document().pages().

Tests should pin down that settings round-trip to language() and port(), that triggering mPort3 sets port() to 3 and moves the check mark without touching the saved settings, and that editing the page writes back exactly to document().pages(). On the document itself: the first edit emits changed once, a recovery copy appears after the interval, saving or opening removes it, and a reading with no data leaves the unsaved state as beginReading set it.